HTTP API requests run on a separate path from the rest of the program. The dispatcher reaches into the application state, runs user commands by name, moves the listening port through its own hook, and draws random numbers from a generator the server owns. API calls should run the same commands the program runs, so each behaviour lives in one place and requests can be tested against the whole program.

Today DispatchApiCommand receives an ApiContext that bundles an AppState reference, a run_command callback keyed by name that returns only a bool, a reset_port callback that returns a whole ApiReply, and an mt19937 that ApiServer seeds from the steady clock. ApiReply also carries an `after` callback that runs once the answer is sent; resetport uses it to take over the new listener. TestUrlInfo is declared beside the dispatcher. So the dispatcher is an interpreter of its own: it knows about state and the server's internals. I'll reduce the dispatcher's job to mapping the request's wire name (e1) and elements to a command id and arguments. It calls a single runner that returns a result, and it turns that result into a reply. The command types come from the core command header. I'm not keeping the name-based callback because it can't carry arguments or results.

Moving the port becomes a server method, MovePort. It opens the new port at once, and a single-shot timer takes over a moment later so the requester's answer can still leave. With that timer, `after` and ResetPort go away. ToggleApi becomes StartOrStop, and the server's random generator and Seed go too. The draws of "getip" probably move into the command itself, and where TestUrlInfo's answer is built now needs a look. The fuzz harness has to build a full Application and stub out only kMoveApiPort. Tests should check, with a recording runner, that each wire name maps to the right id and arguments. They should also check that an unknown name produces no command, that each result kind maps to the right reply kind and delay, and that MovePort to the current port changes nothing while a port that cannot be opened leaves the old listener serving.